The step that renames a finished database backup copy over its target may refer to different files than the rest of the program does, most likely when a folder name has non-Latin letters. Backups should land in the same place Qt reads and writes.

replaceFile builds both std::filesystem paths from toStdU16String and leaves it to the standard library to turn UTF‑16 into the platform's native form. On Windows that form is wide, so a wide string can go straight in. On other systems the library picks its own narrow encoding, which need not match what Qt uses for file names. Qt encodes names with QFile::encodeName, so a non-ASCII path could point the rename at a different file than QFile opens elsewhere in the same code. I'll add a small helper, fileSystemPath, that passes toStdWString on Windows and the bytes from QFile::encodeName everywhere else. Both replaceFile arguments go through it. I'm not switching to QFile::rename because this one call should stay a single rename step, as the comment on replaceFile says.

The error branch stays as it is: it fills *error from code.message() and returns false. Callers then show that message. A failed backup should be reported while startup carries on, and that is covered by a test that puts a plain file where the backup folder belongs. Those callers still need a look to confirm they behave that way. A further test worth adding puts the workspace under a folder with Cyrillic letters in its name and checks that the day's copy ends up at the path from DatabaseBackup::copyPath.